When the mapper checks that its home folder is still its own, it gets a single yes or no. Any failed stat of the lock file counts as the home being lost. That includes a passing EINTR, EACCES, EIO or ESTALE. A lost home ends the job in -14, and every loss is reported as "removed or replaced". I want the check to tell the cases apart: the folder gone, the path no longer a folder, the folder replaced by another, the lock file gone or replaced, or a look that simply failed. Only real losses should end the job, and the message should say which loss happened. Tests also need a way to script the stat these checks use.

Today HomeLock::stillAt returns false when the lock isn't held. It also returns false when ::stat on home/kHomeLockName fails for any reason, or when the device and inode differ from the ones recorded by fstat on the held fd at lock time. So a transient error looks the same as a deleted home. The caller also can't say whether the folder or only the lock file was lost, which is why the message is the vague "removed or replaced".

I'll replace stillAt with a look that returns a HomeSeen kind plus an errno. The first step is one stat of the lock file. If it matches the recorded identity, the look returns the default, all well. If the stat fails with anything other than ENOENT or ENOTDIR, it returns Failed with that error, and the caller can warn and retry instead of giving up. In the remaining cases the lock file is missing or is a different file, so I stat the folder itself. If that stat fails, the result is FolderGone. If the path is not a directory, it is NotAFolder. If the device or inode differs from what was recorded, it is FolderReplaced. Otherwise the result is LockReplaced or LockGone, depending on whether the lock's own stat succeeded. Comparing the folder by identity only works if its inode can't be recycled by a new folder made at the same path. So lock() opens the folder with O_DIRECTORY and records fstat on that fd, and the destructor closes it. If that open fails, the recorded folder identity probably stays at its defaults, which I should keep in mind. When no lock is held, the look returns FolderGone, which matches the old false.

All stats go through statOf. It uses an injected stat_ function when one is set and otherwise ::stat, and it returns errno directly, so tests can feed errors at a chosen look. The mapper components gain homeStat and homeTiming to carry this in. The callers of stillAt have to switch to look, and the messages change. For example, a folder replaced by another now reads "was replaced by another folder while the job ran".

Tests should pin down the cases. A single EINTR, EACCES, EIO or ESTALE at the fourth lock look should give one WARNING, no ERROR, and end state 12. ENOENT from that look onward should end in -14 with the loss stated. The existing home-lost test should expect the new folder-replaced wording.